The movement page's rules for how the status field wraps lines, and for which limit-polarity columns and channels each settings block shows on the fiber versus main-board layout, live only in the Qt view. Non-GUI code and tests cannot check them. The model should state them so any view reads one definition.

The view now converts the status text itself. It turns each CR LF into one line break and drops any lone CR or LF, so the LF before a position line starts no empty line of its own. The grouping of channels under their limit captions is a layout choice as well: on fiber, X, Y0, Y1 and M1 sit under left/right limits and Z0, M0 under up/down; on main-board, Y0, Y1, Z0, M0 and M1 sit under one limit column with no X. Both depend on the model's BoardLayout and status string, not on Qt. So I am moving them into MovementPage as a std::string conversion and a static table of blocks, where a null second caption means one limit column.

The view then only reads these. A test should pin down several things. A CR LF collapses to one newline. Lone CR and LF vanish. A trailing CR is dropped. The block captions and channel order for each layout match what the page showed before.